When all trees are refreshed, the DNS, reverse-DNS and DHCP lists keep rows from trees that are no longer selected. They also keep rows from trees that fail to open during the refresh. After a refresh, the lists should show only rows from the trees that were actually reopened. That way stale records from deselected or unreachable trees do not linger and get mistaken for current data.

RefreshAllTrees clears the status, then calls OpenTree for each name from environment_.SelectedTrees(), and then deletes the trailing separator row in lv1. Nothing removes rows from the dns, reverse and dhcp record models for a tree that is not reopened. So a tree that is deselected, or one whose OpenTree throws partway through the loop, leaves its old rows in place. I'll add DropRowsOfTreesOtherThan, which runs the model's new removeRowsIf over each non-null model. It drops every row whose tree does not match any opened name, comparing case-insensitively with rtl::SameText, since tree names probably vary in case.

The pruning has to happen even when OpenTree fails, so I'll collect the names after each successful OpenTree and run the prune from a small RAII guard's destructor. That is simpler than wrapping the loop in try/catch and rethrowing. A tree whose open throws never gets added, so its rows go too. I chose removeRowsIf, with its stable_partition and a single model reset, over looping removeRowAt, because lists can hold very many rows. A test should check three things: rows of a deselected tree vanish, rows of a tree that throws on open vanish, and the surviving rows keep their order.